When animations are on, the card flicks still play all at once as soon as the deal or draw changes the table, at fixed gaps in slot order. They do not match the animation that visibly turns each card. Each card should flick as its animation turns it over. Without animations, the sound should stay as it is.

Right now bruitsMain compares the five slots of avant and apres. It queues a SON_CARTE for every card that turned up, ECART_CARTES_MS apart in slot order, and the result then follows. This timing comes from the snapshot, not from the screen. So once ecranMain starts animating cards in through the new entry modes, the flicks run ahead of the turning cards. The snapshot can't know when the animation flips each card, so the animation itself has to say so. I'll add a callback, entendRetournees. It takes a bitmask of slots that began to turn, builds one Bruit per set bit (from that slot's side, ECART_RETOURNEES_MS apart when several turn together) and hands them to joueSons on the Ecoute. The void* parameter fits the deroulement hook that main fills in.

In bruitsMain, if apres->reglages.animations isn't ANIMATIONS_AUCUNE, I skip the card loop. The result is probably still queued, but its PAUSE_RESULTAT_MS delay may need checking when no cards are counted. The test table helper should force ANIMATIONS_AUCUNE. A new case should check that an animated draw gives only the result sound. The disk tests also turn animations off.